The Base64 test that decodes every byte value carries its own hand-written standard Base64 encoder, a loop over an alphabet string that builds the expected input inline. That duplicates encoding logic inside one test and makes the test longer and harder to read than the check it exists for. The test should use the project's shared test-side encoding helper and keep the same coverage of all 256 byte values.

Right now `DecodesEveryByteValue` fills a string with bytes 0 to 255. It then encodes that string with an inline loop that packs three bytes at a time into a 24-bit word, indexes a 64-character alphabet, and pads with '=' when fewer than three bytes remain. The result goes to `decode_base64` with `Base64Padding::Required`. The encoder is correct, but it is a private copy of logic a test helper should own. The 256-byte input divides evenly except for the final group, so only one padding path gets exercised here anyway.

I plan to include the test-side `basic_credentials.hpp` header and call `testing::base64(all)`. The intent is one shared reference encoder rather than ad hoc ones in separate tests. Before relying on it I still need to check that this helper emits standard, padded Base64 over arbitrary bytes, embedded NULs included, and not a URL-safe or unpadded variant, because the decoder here runs in Required mode. The assertion stays the same: decoding gives back exactly all 256 bytes.